Several test files build their sheets the same way: they start a state, select cell (1, 1) and import the drawing's text. Most of them also turn the sheet back into trimmed text rows the same way, with trailing blanks and empty trailing rows dropped. The golden tests, the drawing tests and the table tests each keep their own copy of this. The copies can drift apart, so a fix in one may not reach the others. I want one shared way to build a drawn sheet and one to read back its trimmed picture, and every one of these tests should use them.

In the golden test file, `sheetOf` starts a `StartedState`. If `before.txt` exists, it sets the selection and the current cell to (1, 1) and calls `ImportText` with the file's text. A local `picture` takes `WorksheetPicture` over rows and columns 1 to the end, trims trailing spaces with `trimmedRight`, and pops empty rows off the end. `expectedPicture` trims the lines of `expected.txt` in the same way. The drawing test has its own `sheetOf` on a 20 x 20 sheet and its own `pictureOf`. The two table tests each join their rows with newlines and import them. So one idea has four to five copies.

I am adding a test support header, `support/drawn_sheet.h`, with three functions in `testing`. `DrawnSheet` takes the drawing's text, either as one string or as a list of lines, and optionally a sheet size, and lays it in from (1, 1) the way an import does. `TrimmedRows` drops blanks at the ends of rows and empty rows at the end. `TrimmedPicture` applies `TrimmedRows` to a worksheet's picture. The golden file then turns `expectedPicture` into a call to `TrimmedRows`, makes `sheetOf` a one-line choice between `DrawnSheet` and a plain `StartedState`, and replaces `picture` with `TrimmedPicture`. The includes of `import_text.h` and `worksheet_picture.h` and the `WorksheetPicture` using-declaration go away. `StartedState` stays, because it is still needed when there is no `before.txt`.

I could have kept small helpers in each file and only shared the trimming. But the import setup is the part most likely to drift. The golden copy sets the current cell as well as the selection, while the others only set the selection. One shared builder settles which of these is right. The 20 x 20 size must still be passed through for the drawing tests. Other tests keep the default size.

Alongside this, the table code has two copies of "a cell line with blanks trimmed at both ends": `lineText` in the width-change code and the in-place scan inside `cellText`. They treat both the ASCII space and U+3000 as blank. I am moving the in-place version into `CellLineText`, declared next to `FindRuledTable`, and having both callers use it. That keeps `cellText` cheap, since it copies only the span that is not blank. Rows with nothing but blanks must still give an empty string, and `cellText` still skips them and joins the rest with newlines.

The tests should show the same results as before. Golden drawing and import cases must still match `expected.txt`, including rows that ended in blanks and files that ended in empty lines. A case without a `before.txt` must start from an empty started sheet. For `CellLineText`, useful checks are leading and trailing half- and full-width blanks that span cell boundaries, and a row that is entirely blank.